The show's picture size of 1280 by 720 is written out again in the render, capture, live and benchmark tools and in the warm-up. The player's window size does not come from it at all. Every part should take the size from one shared definition, so they cannot drift apart.

Right now the player's main builds a WindowOptions and hands its width and height straight to CommandLine::AddPictureSize for --window. Before parsing, those fields hold whatever WindowOptions defaults to. That probably matches 1280 by 720 only by chance, and I need to check it. The other tools each carry their own literal 1280 and 720, in RenderOptions, CaptureOptions, LiveOptions, Stage, the capture constants and WarmUpViewport. I'll add one header, player/ShowPicture.h, holding ShowWidth and ShowHeight. Each of those places will include it and use it, and WarmUpViewport casts to float. The player will set windowOptions.width and height from it before registering --window.

Assigning in main is more direct than changing WindowOptions' own defaults. The window layer serves more than this show, so it should not learn the show's size. I leave default_str("") alone so the help text stays as it is. I also rejoin the --data option onto one line. A test should check that each tool's default width and height equal ShowWidth and ShowHeight.